When a new Zorvanto version is ready but the signed-in account cannot change the folder the app is installed in, the update fails with no explanation. The user should get a clear message, in English and Spanish, saying which version is waiting and that an administrator has to install it.

The tray text tables TRAY_TEXTS_EN and TRAY_TEXTS_ES hold the user-facing strings for tray and notification messages. The last entries today are the "still working?" reminders. There is no wording for the case where the updater finds that this user cannot replace the installed bundle. I am adding a title and a body to both tables, after the existing entries. The body carries a {} placeholder for the version, the same way one of the existing reminder strings substitutes a value. The TrayTexts struct needs two matching members in the same position. Otherwise the aggregate initializers no longer line up with the fields.

The updater code also has to detect a bundle it cannot write to. It should notify once per release and not fetch that release again. A newer release should get one more try and one more message. The test pins the exact English title and body with curly apostrophes, one notification, no marker, no restart, and a second notice for 0.1.26. The Spanish text must also keep its accented escapes intact.